Palkeep's windows fall short for screen reader users and for people whose friends file holds more than 100 names. The Help menu item has no description, and the Add button and the help window's button and list are not described or, for the list, named. A list row is still announced as focused after the focus has left the list. An oversized friends file only gets a terse "Index out of range" error, with no word that SAVE will not replace the file or what to do. These gaps should be fixed and covered by the window tests.

Today the window test for an oversized friends file (120 names) expects only the three-line error: "Action failed due to error no: 1", "Index out of range", and the file path. That leaves the user stuck. The list shows 100 names, and nothing says what happens to the other twenty. The message should go on to say that the file holds more than 100 names and that the list shows the first 100. It should also say that SAVE will not replace the file, since that would drop the others, and that the way out is to cut the file down to 100 names in a text editor and start Palkeep again. I'll extend that expectation to the full text, joined to the path with a carriage return like the lines before it. The list count stays at 100.

On accessibility, the test already checks the friends list's description. I'll add a description for cmdAddFriend: it adds the typed name to the end of the list. The Help menu item is harder. The menu item interface Qt provides gives it no description, so a screen reader hears only "Help". The action's status tip already says what it does, so the cleanest fix is an accessible interface for menu bar items that reports the action text without the ampersand as the name and the status tip as the description. It also has to offer a press action. The test should reach it as the menu bar's only child and check its role, name, description and parent. It should then press it through the action interface and confirm the help window opens. In the help window, Command1 needs a description, and List1 needs the name "How to use Palkeep" and a description of its rows.

The help window test currently checks that List1's currentRow is 3 after the window is reopened. That check is tied to the focus bug. A row the list treats as current gets reported as focused even when the list has no focus. I want the test to say what the user actually gets: row 3 is the only selected item while the window comes back, and row 3 becomes the current row again once the window is activated and the list takes focus.

That leads to a new test with three names. I make row 1 current with the list focused and collect the rows whose accessible state is focused. The result should be exactly row 1. After moving focus to the text box, no row should report focus, yet row 1 should still be the only selected item, so the selection survives the focus change. Putting focus back on the list should make row 1 the focused row again. This pins down both sides: the focus state goes away, the selection stays, and the position comes back.

The test that checks how names are cut for messages calls palkeep::qt::nameForMessage. It covers the 64-character limit, the ellipsis, and not splitting a surrogate pair or a combining accent. The name text probably moves to a window-free controller layer that has its own tests, so this window test and its include of qt/Text.h no longer belong here. Before dropping it, I need to make sure those cases are covered again at the new home, because the edge cases around the cut are easy to lose.

Other code has to follow. Form1 needs the accessible interface for menu items registered and the new descriptions set. The help form needs its button and list described and its row handling changed. The native test checks the oversized-file text as well, so it probably has to take the new wording too.